The Wine placement test says it checks that a window moved by hand keeps the user's place after a minimise and restore. It does not move the window by hand. It moves it with a programmatic position change, the way the task bar or another program would, because an earlier attempt at a real title-bar drag never left Wine's move loop on Wine's desktop. The test should drag the window by its title bar as a user does, follow the frame through the drag, and confirm the drop, so that the path users actually take is the one covered.

Right now movingByHandAndRestoringKeepTheUsersPlace shows the window and records its frame. It then calls SetWindowPos to shift it by (-60, -20) and waits for the frame to match. The comment explains why: a drag sent with SendInput entered Wine's move loop, and that loop did not end there. So the test exercises a programmatic move, not a drag, and the header comment describes it that way. I want the real gesture: press on the title bar, move, release, with Windows' own move loop in between.

The likely cause of the hang is threading. When the button goes down on the caption, DefWindowProc enters a modal move loop on the window's thread and does not return until the button comes up. If the test thread itself injects input, it is the thread stuck inside that loop, so it can never send the release. The fix is to make the hand a separate std::thread that sends the input, while the main thread stays in QTest::qWaitFor, pumping messages and running the loop. Anything the hand waits on has to be a plain sleep-poll, so I'll add a small waitUntil that checks a condition every 10 ms for up to 5 s.

To know the move has started, the hand calls GetGUIThreadInfo on the window's thread and looks for GUI_INMOVESIZE. Then it moves in four steps. After each step it waits until the frame's top-left equals placed plus by*step/4, and finally it releases at grip+by. Waiting after every step keeps the hand from racing ahead of the loop, and it also gives a specific failure message when the frame stops following the mouse. Failures are recorded in a QString on the hand thread rather than raised with QVERIFY there, because QtTest macros must not run off the test thread. The main thread joins the hand, then reports any recorded failure, then reports whether the drop landed.

The grip point sits midway across the frame horizontally and halfway between the frame's top and the client's top vertically, which puts it on the caption clear of the icon and buttons. Before dragging, I assert that WM_NCHITTEST at that point returns HTCAPTION. That way a wrong grip fails with a clear cause instead of as a mysterious "no move began". The screen-to-absolute mapping in sendMouse uses the virtual-screen metrics with MOUSEEVENTF_VIRTUALDESK and rounds to the 0..65535 range over width-1. This should land exactly on the target pixel, which matters because the frame checks compare for exact equality. Every step, including the first positioning move, goes through the same absolute-move path.

The main thread's wait requires both that the frame equals placed.translated(by) and that the thread is no longer in the move loop, so it only passes after a completed drop. If the move never begins, the hand still sends the button-up, so nothing stays pressed for later tests. It would be worth checking that a stuck loop can't outlive the join. The hand gives up after its own timeouts, so join should return.

Once the drop passes, the rest of the test continues from settle(hwnd) unchanged. It still checks that the moved frame equals placed.translated(by) and goes on through minimise and restore. Besides the test body, the file needs the thread include. Its top comment and the test's comment should say the move is a drag on the title bar rather than a request to Windows. The test should pin down that the move began, that the frame followed each step, and that the final frame sits exactly by (-60, -20) from where it started.